Tests that start a child in the background and get its process handle have no shared way to learn how it ended. Only the run-to-completion helper turns a Windows exit status into an exit code or a crash code. Background callers need that same outcome, so results match across both paths.

Today RunProcess waits for its child, reads the status with GetExitCodeProcess and closes the handle. It treats any status at or above 0xC0000000 as an unhandled-exception code and reports it as `signal`; any other status becomes `exitCode`. StartProcessHandle only returns a handle for the caller to close. A caller that waits on it must copy that decoding, and copies tend to drift. So I am moving the decoding out of RunProcess into one function that RunProcess also calls. It takes the handle as `void*` so the shared header needs no Windows types. It closes the handle itself, so callers must not close it again. It writes only one of the two outputs, so callers must set defaults first, as RunProcess's result already does.

While I am in StartProcessHandle, I am changing how OutputFile reports failure: it now returns INVALID_HANDLE_VALUE instead of null. The checks move to match that. The files are closed based on whether a path was given, instead of comparing against `nul`. Job assignment happens only when a process started. The header comment for StartProcessHandle should say that the error file is emptied first. The measured runner in the hostile-peer code is leaving that file, and its callers probably move to these helpers. Whether the POSIX side needs a matching definition still needs a look. A test should cover a child that exits with a chosen code and one ended by an exception, and check that each outcome lands in the right field.